The skin manager still talks to the user in fixed strings. Its message dialogs — invalid skin, cannot install, skin already exists, last skin can't be removed, confirm removal, skin needs a newer program version — show their text exactly as written. The confirmation buttons are hard-coded too, and in a mix of languages: "Yes"/"No" for one question, "Ok"/"Annulla" for another. The rest of the program is being made translatable, so a user running another language would get a skin manager that ignores it. All user-visible text here should follow the active language, the same way the other dialogs do.

SkinManagerForm shows every message by passing a constant straight to dialog_.Ask: kSkinNotValidText, kCannotInstallSkinText, kSkinExistsText, kLastSkinText, kRemoveSkinText and kSkinNeedsNewerText. Two of those calls also pass literal button captions. InstallSkin asks "Yes"/"No" when the target already exists, and OnRemoveSkin asks "Ok"/"Annulla" before deleting. Nothing in the form goes through a translation step, so whatever those constants hold is what the user sees. The Italian "Annulla" next to English "Ok" shows the captions were never part of any consistent language setup.

The other dialogs are being moved onto the shared translation helpers from core/text/Translate.h: Tr for plain strings and TrContext where a word needs disambiguating. ContactDialog, ReminderDialog, NoteEditorWindow and EventEditorWindow now wrap their captions and labels in Tr and use English source strings. I'll include that header and wrap each message at the call site as Tr(kSomething). I could bake the translation into the constants, but they are probably compile-time strings and the language can be chosen at runtime. Translating at the point of display also matches what the other forms do with their kCaption constants.

The button captions need a little care. I'll change "Annulla" to the English source "Cancel", matching Tr("Cancel") in the other dialogs. "Ok" becomes "OK", put in a "message button" context, and "Yes" gets a "skin manager" context. Short words like these can need different translations depending on where they appear, and a context keeps them from being merged with other uses. "No" and "Cancel" stay as plain Tr. The return value is still compared against kFirstButton, so the button order is unchanged and the install and remove logic behaves as before. Install still returns early if the answer isn't the first button. Remove still requires confirmation before touching Rows[Selected].

Whatever extracts translatable strings needs a look. It has to pick up the message constants through Tr(kX) calls and the new context strings, or the catalog entries will go missing. A test should run the form with a fake dialog and a stub translation table. It should check that each Ask call receives the translated message and translated button captions. It should also check that answering with the second button still aborts install and removal. With no translation loaded, the English text should come through unchanged.